With memoizing on, every tracking-key and tracking-cost lookup allocates and formats a fresh key string, even when the answer is already memoized. A run makes a very large number of these lookups. Memo hits should cost no allocation, and results and store-query counts must stay exactly the same.

Today `MemoKey` builds a new `std::string` on each call. It folds the tracking number to ASCII, or leaves it empty when the text is all blank, then adds a `'\0'` separator and `std::to_string(number)`. `FindTrackingKey` and `GetTrackingCost` hold that string in a local only so they can `find` in it and later `emplace` it. My plan is to build the key into a reused member, `memoKey_`. I give both maps a transparent hash and `std::equal_to<>` so a `string_view` of that buffer can be looked up with no temporary string. The number goes in as its raw eight bytes, which skips the decimal formatting. Because the number is fixed-width and comes last, the key stays unambiguous even if those bytes contain NUL. `MemoKey` can then no longer be const.

On a miss I call `MemoKey` a second time when emplacing, rather than keeping the buffer's contents alive across the store query. A miss goes to the store anyway, so the extra build costs little. Both maps share the one buffer, which is fine because every use rebuilds it first. Tests should check that `StoreQueries()` counts for repeated lookups are unchanged. They should also check that all-blank texts share one entry, that case-folded texts hit, and that different or negative numbers with the same text stay distinct in both memos.